When the program ends in the middle of a worktree cleanup, whether through a crash, a forced quit or a power loss, nothing remembers that the run happened. The worktree can be left on a recovery branch with the run's own staging laid over the user's staging, and no receipt ever shows up in the cleanup history. On the next start, each run that was cut short should show up in the history as an interrupted receipt. Any worktree still standing where its run left it should go back to its original branch with the user's own staging intact.

Today the coordinator has two entry points: preflight, which checks whether a worktree may be cleaned, and `execute`. `execute` builds a `PreserveAndCleanRun` from the git runner, preflight, steps, pre-removal check, pull-request opener, vault, receipt store and clock, and stores a receipt when the run finishes. A receipt exists only if the process survives to the end of the run. Nothing is written down as the run moves through its stages, so a later process has nothing to find.

The run records are a separate store and are optional. I pass a `CleanupRunRecordStore` into the coordinator as a trailing constructor parameter with a `nullptr` default, so existing callers and tests keep compiling unchanged. The store then goes into the run's dependencies so the run can keep its record up to date. For the start-up side I add `recoverInterruptedRuns()` and let a separate recovery object, `CleanupRunRecovery`, do the work. It returns nothing unless both run records and receipts are present. Putting the worktree back should behave exactly like a run that stops with its worktree in place. So the put-back is a callback that builds `WorktreePutBack`'s start from the record and falls back to the run's "left as it was" text, rather than a second copy of that logic. Only the one running instance should call this, once at start and before any run of its own.

The services struct needs to own the record store and a switch that says whether this instance recovers. The test should rebuild the real situation: a worktree switched to the recovery branch with extra files staged over hand staging, plus a saved record and an index snapshot at the staging stage. After start, it should check for one interrupted receipt for that worktree, the original branch restored, the staging equal to what it was before, and the record gone.